When the historian's output paths contain bytes that are not valid UTF-8, it mishandles them. Python shows such a byte as a lone surrogate, and today that surrogate is written out as three bytes, which names a different file. Parts directories, part files and the paths reported back should refer to the real files on disk.

The cycle writer in ensure_cycle_writer turns parts_dir into a std::string with utf8(). That keeps a lone surrogate as its 3-byte UTF-8 form instead of the original byte os.fsencode would give, so create_claimed_dir works on the wrong directory. On the way back, write_summary_row reports the part's path through py(), which decodes plain UTF-8 and not the way os.fsdecode does. I'll add fs_path() and py_path() alongside utf8() and use them at every path boundary, here and in the observation writer, orphan scanning and compaction.

Error text should not carry raw filesystem bytes. So in the "was not created by this historian" message I'll quote the original parts_dir object instead of the encoded dir, and Python will render it. A test should use a parts directory whose name has an undecodable byte. It should check that the part files land in that directory and that the reported path round-trips to the same str.